The incubator table's source file has grown too large to work with comfortably. Besides the grid itself, the hover hints and double-click handling, it also holds the header-section class, the conversions between stored font classes and Qt fonts and colours, all of the cell painting with its alarm and state pictures, and the whole context menu with its font, colour and size dialogs. Please split these concerns into their own units so each part can be read, changed and tested on its own. The table must look and behave exactly as it does today.

Right now one translation unit does everything for the table. It defines the `CellHeader` class, a `QHeaderView` subclass that sends `paintSection` back to `IncubatorTable::TableTDrawCell` so the fixed row and column keep in place while scrolling. It has the free helpers `fontOf`, `colorOf` and `fontClassOf` that map `FontClass` to and from `QFont` and `QColor`. It has the font cache (`fonFont`, `fonColor`, `setFon`, `fontsChanged`), the zone colouring (`zoneClass`), the painter with its SVG pictures (`alarmPicture`, `statePicture`, `renderSvg`), the context menu (`buildContextMenu`, `chooseFon`), and the numeric entry handlers (`setRowHeightText` and the two width setters, backed by `positiveInt` and `reportNotNumber`). That mix is why the include list carries `QColorDialog`, `QFontDialog`, `QInputDialog`, `QMenu`, `QSvgRenderer`, `QHeaderView` and `Zones.h` next to the grid code.

I plan a pure move with no change in behaviour. `CellHeader` goes into its own header so the table file includes it instead of defining it inline. The font and drawing code and the context-menu code each move to a separate source file, and the members stay on `IncubatorTable`. I won't pull the painting out into a separate delegate or painter object, even though `CellHeader` already calls back into the table and hints at that. `TableTDrawCell` reads `station_`, `kolT_`, `logTimes`, `fonts_` and `colours_`, and `zoneClass` reads `station_` and `kolT_`, so a new object would need all of that passed in. That is a redesign, not a split. Keeping the member functions and only changing which file defines them keeps the header's interface the same for callers and tests.

The constructor still calls `buildContextMenu()` and `fontsChanged()`, and the grid code still goes through `cells`, `colWidth` and `setDefaultRowHeight`. So the new files have to be added to the build, or linking fails. The moved code still needs `qs`, `formatDateTime` and the column helpers (`alarmsColumn`, `recordColumn`, `humidityColumn`), so I need to check which headers give those and include them in the new files. The free functions `fontOf`, `colorOf` and `fontClassOf` are in namespace `vs` with external linkage, so other code may use them. Whatever header declares them has to keep declaring them, and exactly one definition has to stay. `positiveInt` and `renderSvg` are in anonymous namespaces, so they go with their only callers. `hintPanel` and `hundredthsText` stay here because the hover hints use them.

`CellHeader` calls `TableTDrawCell`, so its header needs at least a forward declaration of `IncubatorTable`, and the call has to be defined where the full class is known. If that member is not public today, the friend relationship or its access level has to carry over. The header's palette setup, with Window and Button set to Base so the area past the last row matches the grid, must come over as it is.

Edge cases have to survive the move unchanged. `std::clamp` keeps `fonFont` and `fonColor` within 0..3, and `setFon` rejects a class out of range. A Cancel in the colour dialog keeps the chosen font but leaves the stored colour, even a system colour with the 0xFF000000 bits set. `alarmPicture` falls back to code 0 outside 0..8. The numeric handlers reject input that is not a positive integer and report "не является целым числом" through `message`. The static picture caches inside the two picture functions stay function-local, so moving them does not change when they are first built.

Any existing tests should pass without edits, since the public surface stays the same. They are worth checking afterwards: `fontClassOf`, `fontOf` and `colorOf` round-trip style bits and colour byte order, `chooseFon` with an injected `chooseColor` that returns nothing keeps the old colour, the width and height setters reject "0", "-3" and "abc" and call `message`, and `zoneClass` returns 0 for the fixed row and column. It is also worth a check that the header sections still paint through `TableTDrawCell` with the index offset by one.